The engine keeps its recording buffers separately from the play buffers, while other threads read the play buffers. The recording should live together with the play buffers, so both pairs are allocated, handed over and read through one owner. Tests should read the recording from that shared owner.

Right now SlicerEngine allocates recordBufferL and recordBufferR itself with a nothrow new of kBufferCapacity floats. allocationsSucceeded checks those two pointers as well as playBuffers. copyRecordingToPlayback passes the raw pointers into playBuffers.takeRecording. renderReplacing overdubs into them with a plain write, and only the play buffers go through storeSample. Other threads read both pairs, so the recording should also be written with an atomic store per sample and be owned by PlayBuffers. That means one overdub helper with storeSample, a call to prepareRecord before the loop when recording is armed and freeze is off, and scoped Change guards in place of noteWritten calls. Then PlayBuffers is the only allocation check.

The tests change the same way: wherever they read recordBufferL or recordBufferR they call playBuffers.recording(0) or recording(1). This construction test should still show that both recording channels start zeroed next to the writable play channels. The Recording and Accumulating tests keep their current expectations.